Several headers now live in different folders: key maps and launch options belong with the game code rather than host, and the stat object definition belongs in its own stat folder. This test file still includes the old paths, so it no longer builds. It should build against the new layout.

This test source includes "host/key_maps.h", "host/launch_options.h" and "objects/stat_obj_def.h". Those headers are being moved to "game/key_maps.h", "game/launch_options.h" and "stat/stat_obj_def.h". The new launch options source already includes "game/launch_options.h", and the other tests switch to "stat/stat_obj_def.h". Once the files move, the old paths break compilation. The fix is to point the includes at the new locations. I will not add forwarding headers at the old paths, because keeping a single location per header is cleaner. "host/command_line.h" probably still stays under host, so not every host include moves.

While editing, I also put the include block back in alphabetical order. "base/key_state.h" moves up below the audio header, and the game headers are grouped together. That matches the ordering the sibling files are adopting. No behaviour changes, so no new test is needed. The check that matters is that this file and the fixture it uses compile and link against the relocated headers. Any other includes of the old paths still need a search across the project.